The receipt action tests (cancelling receipts, counter receipts, cash book entries, changing payment type) only work against the local SQLite file. We want them to run unchanged against a Postgres test server as well, so cancellation and rollback behaviour is checked on both backends. Today two things fail there. The tests read columns by their mixed-case names, but Postgres returns the names in lower case, so every lookup comes back empty. And the failure-injection tests create SQLite-only triggers, which Postgres rejects. The assertions themselves should stay the same.

The test class gathers a receipt's positions with its own `rowsOf` helper. For each row it copies the columns into a `QVariantMap` keyed by `q.record().fieldName(i)`, and the tests then read `c.value("Menge")`, `c.value("BarBetrag")`, `c.value("Tagesabrechnung")` and so on. The cash book checks read their entry through `f->firstRow`, which builds the same kind of map. On SQLite the field names keep the case they were declared with, so exact-match map lookups work. On Postgres, unquoted identifiers fold to lower case, so the map holds "menge" and lookups for "Menge" quietly return an invalid `QVariant`. Comparisons against `toDouble()` or `toString()` would then fail, or, worse, the null checks such as `Umsatzzaehler` could pass by accident.

`QSqlRecord::value(const QString&)` already finds fields without regard to case. The simplest fix is to stop copying into a map and keep the records themselves. `rowsOf` becomes a loop that pushes `q.record()`, and every `QVariantMap` local and range-for variable in the tests becomes `QSqlRecord`. The fixture's `firstRow` now returns a `QSqlRecord` (an empty one when there is no row), so the `entry` local has to change type too. I could lower-case the keys when building the map and the lookups, but that would spread across every call site in several test files, and the record already handles case for me. A missing column still yields an invalid `QVariant`, just as the map did, so checks like `isNull()` keep their meaning. `QCOMPARE` on two `value()` results, as for `Tagesabrechnung`, still compares `QVariant`s.

The second problem is the data-driven failure test. When `cashBookFails` is set, it creates a trigger named `kaputt` with SQLite's `raise(abort, ...)` and later drops it with a bare `drop trigger`. Postgres needs a plpgsql function plus a trigger bound to it, and its `drop trigger` needs the table name. A shared helper pair, `RefuseWrites` and `AllowWrites`, now covers both dialects. I call `RefuseWrites` with event "insert", table "Kassenbuch", condition "1 = 1" and the same message, "Kassenbuch gesperrt". That condition always holds, which matches the old trigger: it had no `when` clause and refused every insert. `AllowWrites` takes the same event and table. Both helpers build the trigger name from those two values, so the one created is the one dropped. On Postgres the refusing function returns `coalesce(new, old)`, so rows that don't match the condition still go through.

The test checks that no half-written state remains. It expects one logged error and then a successful cancel once the trigger is gone. That still depends on the cancel path rolling back correctly on Postgres. Changing the tests doesn't prove it, so the runs against the server will have to show it.

Apart from that, I'll rewrap the long `update BarverkaeufeGastro set JWSSignatur ...` statement so the line stays within the width limit. Its SQL text doesn't change. The sibling tests for daily closing and the cash book get the same record and trigger treatment, since they share `firstRow`. The fixture probably falls back to the SQLite file when no test server is configured, so local runs should behave as before.

The assertions themselves stay exactly as they are. The counter receipt negates `Menge` and carries `BarBetrag` -12.50, the signature fields are reset to "A", the cancelled-of-cancelled receipt matches the original quantities, and the payment-type columns are rewritten. Keeping them identical is deliberate: the same expectations should hold on either backend, and keeping them unchanged is how the suite shows that.